The RTF reader drops or mishandles several common constructs in documents from Word and similar editors. Hidden text shows up as ordinary text. Footnote bodies vanish or get mixed into the body. The footnote reference mark is lost. Numbered and bulleted paragraphs lose their labels unless the file carries the label text itself. EMF, WMF, Mac PICT and DIB pictures are treated as unknown. Imported documents should keep hidden-text formatting, show each footnote with its mark near the paragraph it belongs to, give list paragraphs their numbers, and keep metafile pictures so they can be written back unchanged.

Right now charWord recognises font, size, bold and colours, and it ignores \v. pictureWord only knows PNG, JPEG and an "other" blip, so \emfblip, \wmetafileN, \macpict and \dibitmapN fall through to the default case. breakWord returns early for every destination except Text and NestProps, and it has no case for \chftn. The missing behaviour comes from those gaps in the dispatch. The control-word enum and the areaOf ranges also have to grow: Hidden goes at the end of the character range and ChFtn at the end of the break range, so the existing range checks still route these words to the right handlers.

For hidden text I set c.hidden from the on flag, the same way the other toggles work. For metafiles I store the kind using the shared MetafileKind values, which start right after the reader's own 1–3. That way one int can hold either. I bound the WMF and DIB parameter to 0–99 and keep it in blipParam, because writing the picture back needs the exact control word. Drawing a placeholder and keeping the original bytes is probably otherPicture's job. Footnotes are harder. I collect their text in m_noteText and turn \par, \cell and \row inside a footnote into a space. I queue finished notes per flow and flush them when the host paragraph ends. Writing them inline would break the paragraph that holds the reference. The list label is also emitted at the break, unless \listtext already supplied it. A \sect with an empty paragraph must not produce a label. \row, \nestrow, \chpgn and \chftn do not end a paragraph's text, so they skip both the label and the flush.

Tests should cover the following. Hidden text keeps the hidden property. A footnote appears after its paragraph with a matching mark, and a multi-paragraph footnote has its paragraphs joined by spaces. An empty section break adds no label. A numbered list without \listtext gets its numbers, and one with \listtext does not get them twice. A \wmetafile8 picture keeps kind and parameter 8.